The debug server can tell which text fields are laid out, but it cannot say which clickable areas are on screen, where they are, or what they are labelled. Tools driving or inspecting the UI need each clickable target named by its visible text, and they need it in a detailed form of the state and tree answers, so that they can find and click buttons and rows reliably.

Right now Clickable::Layout only takes the area. It registers the ImGui item and runs ButtonBehavior, and nothing records that a clickable was placed there. Button knows its label, and Sidebar rows know it.Label, so they can simply pass it in. ClickArea is harder: it wraps an arbitrary body, and the only name available is whatever text that body draws. So I'll have Layout take an optional name that defaults to empty, so existing callers keep compiling. Layout notes the clickable only after ItemAdd succeeds, which skips clipped items. ClickArea brackets Box(body) with a begin/end pair that gathers the texts Label and DrawText report while the body runs.

The per-frame editor recording generalises into a layout record. It starts in BeginRoot, and RecordEditors becomes RecordLayout. This header needs laid_out.h for the name-collecting calls. Nested ClickAreas are an edge case: the collection probably needs to be a stack so that the inner texts also name the outer area. Tests should pin the name chosen for a Button, a sidebar row and a ClickArea, and check that nothing is recorded while recording is off.